When a workbook being imported has formula cells whose computed value the file does not store, those cells come in empty, and the user is not told. They only find the blank translations later. Before the import is confirmed, the confirmation question should name the affected cells and explain how to keep their values: open the workbook in a spreadsheet application, save it, and import it again. Silent data loss in an import is exactly what a user needs to hear about beforehand.

At present the import dialog builds its question from the source name, the plan, the selection and the pair. It lists the number of cards, where they go, and the cards already there or altered, and then asks "Importer ces fiches ?". The workbook reader can now tell which cells hold a formula with no stored value. The sheet reading code probably turns that into a French sentence and appends it to the glossary's `remarks` list. Nothing shows those remarks to the user yet, so the question has to carry them.

I'll give `question` a `remarks` string list and append each remark as its own paragraph, after the already-there and altered notes and before the final question. That keeps it as one confirmation the user already reads, rather than a separate alert. In `importCards` I copy `read->remarks` into a const list before the `attempt` block, then pass it at the `Alert::question` call. Copying is cheap and avoids depending on `read` staying valid. When a file reports no remarks the text is unchanged. A test should check that a workbook with an uncomputed formula yields exactly one remark naming the cell (B9 in the generated file) and that the cell imports empty. Formats other than workbooks probably leave `remarks` empty, which still needs a look.